The viewer's page-orientation finding is meant to give the same up-or-down answer as `orvane detect --angles 180`, but it gets there by its own route. It asks for the full decision, and when that leaves the page undecided it analyses the page a second time to read the letters' shapes. It also keeps its own copy of the letter fallback and of the m / (m + 600) confidence. That is duplicate work on every undecided page, and the two copies can drift apart. The viewer should analyse the page once and reach the tool's verdict and confidence through the same logic.

Today `find_page_orientation` makes the bilevel page bottom-up, takes a `RunLockGuard` and calls `decide_page_orientation`. The guard lasts to the end of that block. If the verdict comes back `kNone`, the local `letters_read_up_or_down` runs `analyse_page` again and calls `measure_letter_shapes` with the built-in network. It then applies `letter_shapes_decide` along `AXIS_ROWS` and turns the margin into permille with integer arithmetic. So an undecided page is analysed twice. The letter fallback and the confidence formula also exist twice: once here, and once in the tool's `decide_combined_half` with its own `letters_confidence`.

I want one place that answers the up-or-down question, used by both the tool's `--angles 180` and the viewer. That is `combine_up_or_down` in the rotation decision. It works on runs and components that are already analysed, calls `combine_orientation_cues`, and zeroes the letter cue, filling it only when the combined cue gives no verdict. Next to it sit `letters_up_or_down` and `letter_shapes_confidence`. The first maps the cue to `CUE_UPRIGHT`, `CUE_UPSIDE_DOWN` or `CUE_NO_DECISION`, and a page the letters read as lying on its side gets no decision. The second replaces both copies of the margin formula. I could keep `decide_page_orientation` and only swap the helper inside the fallback, but the page would still be analysed twice. So the viewer calls `analyse_page` itself, hands the result to `combine_up_or_down`, and frees the components and kept runs inside a narrow block that holds the run lock. The lock then covers only the shared working storage, not the copying of results into `finding`.

There are edge cases. On any failing status the letter cue stays zeroed and `finding.status` carries the error, so nothing is read from it. When the lines decide, the cue is zeroed too, and `letters_up_or_down` on a zeroed cue must give `CUE_NO_DECISION`; that depends on `letter_shapes_decide` rejecting an empty cue, which I should check. The confidence now goes through a double and is truncated to int32. For non-negative margins it should match the old integer floor, except perhaps by rounding at exact boundaries.

Beyond this file, `decide_combined_half` switches to the shared helpers, and the new declarations go in the rotation decision header. `<algorithm>` can leave this file now that `std::max` is gone. The caller still holds the run lock, as the header says.

Tests should cover four pages. On a page the lines settle, `by_letters` stays false and the combined confidence is kept. On a page the lines leave undecided but the letters read upside down, the result is `kUpsideDown` with `by_letters` set and the permille from m / (m + `kLetterShapesSettleMarginMilli`). On a page whose letters read it as lying on its side, the verdict stays `kNone`. Across a sample of pages, the viewer's verdict and confidence should match the tool's `--angles 180` output.